Two things go wrong on Windows today. A child the monitor starts without a time limit or a stop request keeps running when the monitor is killed. A send's curl can then deliver a notice on its own, and a restarted instance sends the same notice again. Also, when the monitor runs as a service, any user logging off stops it, though a service should outlive every user's session. Children should always end with the monitor, and a logoff should stop a console run but never a service.

At present run_child creates a job object with kill-on-close only when the request has a time limit or end_on_stop. Only then is the child created suspended, assigned to the job and resumed. Any other child runs free, and killing the monitor leaves it alive. The fix is to do the job setup every time. The job's only handle is held by this process, so the system closes it when the process ends, even if the process is killed, and kill-on-close takes the child and everything it started along. The watchdog's use of the job at the time limit and at the stop request stays as it is. If assignment fails, the job is dropped and the child simply runs alone, as today. The POSIX side probably needs the same guarantee, and PR_SET_PDEATHSIG in the forked child looks like the natural counterpart.

For logoff: on_console_event puts CTRL_LOGOFF_EVENT together with close and shutdown, so it sets the stop flag and holds until the loop has finished. A service gets that event whenever anyone logs off. I'll add a service-mode flag that service_main sets through set_service_mode (a no-op on POSIX). In that mode logoff returns TRUE so that no other handler ends the process, and it requests no stop. Ctrl+C, break, close and shutdown still stop a service. To test the handler directly it has to leave the anonymous namespace and be declared in a small header.

The tests should pin down both parts. The test child, given "job", should report that it runs in a job with kill-on-close. Wine reports the job but not its limits, so there the test accepts just "job". The stop test should show that logoff stops a console run, that it does not stop a service, and that the other four events still do.